The start-up benchmark only measures the main shooter program's time to its first presented frame. It does not cover the alternate shooter variant, so we cannot compare the two programs against the same floor. When the shooter misses the "floor + decode + 50 ms" target, the report also cannot say whether the extra time is real work or waits the program asks for, such as sleeps during its device resets. I want the first-frame measure reported for both programs against the shared floor and decode, with the time spent asleep shown separately from the rest.

Today BM_FirstFrame spawns two children per run: "floor", the minimal SDL2 + GL program, and "first-frame", which is the game started through start_game(false). That always calls game_startup(kGameShooter). The child prints a single number, the clock after its first present. The benchmark then stores one five-element vector under "first-frame" holding game median, floor median, decode, best game and best floor. print_summary reads that vector by position and prints one line with the ratio and whether the 50 ms margin was met.

The need has two parts. First, the alternate program should be measured the same way. Second, part of the shooter's start-up is plat_sleep_ms during its two device resets. That time is asked for, not spent working, and it inflates the "beyond floor + decode" figure. The platform layer is gaining plat_slept_100ns, which gives the real time slept so far across all threads. So the child can report its own sleep next to its clock reading at almost no cost. I will print it in milliseconds, dividing the 100-ns count by 1e4, as a second value on the same line.

To pick the program, I will give start_game a GameVariant parameter that defaults to kGameShooter. The other callers, the scene and memory children, stay unchanged, and child_first_frame takes the variant. I considered passing the variant through the device argument of spawn_child, but that slot already means soft or gl. A separate child name, "first-frame-alt", in run_child is simpler and keeps the dispatch readable. Both first-frame children run on gl, as before.

The result layout has to change. One positional vector mixing the floor and the program numbers does not extend to two programs. So I will split it into "first-frame/floor" holding median, best and decode, and one entry per program holding median, median slept and best. Printing moves into print_first_frames. It prints the floor line once with the target (floor + decode + 50), then one line per program: its ratio to the floor, its extra time, met or MISSED, the slept part, and the extra time minus the slept part. The met/MISSED verdict stays on the full extra time, so sleeping still counts against the target. The split only explains where the time went. The counters get renamed to shooter_ms and shooter_alt_ms, and SetIterationTime keeps using the main shooter's median.

Edge cases: a child might now print fewer than two values, for example if an older build prints only the clock. Indexing values[1] would then read past the end, so I will check that both game children returned at least two values and skip with the existing error otherwise. Decode still falls back to 0 when its child fails. If the floor result is missing, print_first_frames returns quietly. If one program's entry is missing, it skips that program. The median slept and the median time come from separate sorts, so "beyond without them" is an approximation, not a per-run difference. That is acceptable for a report. The child still calls _exit right after printing, so the end sequence is still not measured.

To test this, a run under xvfb-run should print one floor line and two program lines. The slept value for the shooter should be non-zero if its resets do sleep, and "beyond without them" should never exceed the full extra time. I should also confirm that the first-frame-alt child is wired to kGameShooterAlt and that it exits cleanly on gl.